Several test files each carry their own small helper that turns a std::filesystem path or std::string into an XpString by going through the narrow XpStringA type and widening it. The copies are nearly identical, and the narrow route probably does not treat the bytes as UTF-8, so a path with non-ASCII characters could reach the code under test changed. I want these tests to build their path arguments with the project's standard UTF-8 to XpString conversion, without per-file helpers and without depending on XpStringA. The tests should keep checking exactly what they check today.

In the read-whole-file tests, every path goes through a local ToXp, which builds an XpStringA from path.c_str() and calls ToWide on it. The process tests have two Wide overloads that do the same for std::string and fs::path. The import end-to-end tests and the demo-tool tests each have a Wide for fs::path. So there are four copies of one idea, and each one pulls in the narrow string type only to widen it straight away.

The problem is the route, not the result these tests get today. XpStringA most likely reads its bytes in some narrow encoding, and I can't be sure that encoding is UTF-8. On POSIX, path.string() gives the native bytes, which in this setup are UTF-8. Going through XpString's own UTF-8 entry point states that assumption outright and doesn't depend on what XpStringA does with bytes above 0x7F. The fixture roots and names here are probably plain ASCII, so I expect no test to change outcome. The gain is correctness for any future non-ASCII name, and fewer copies of the helper.

I could instead keep one shared helper in a test-support header. But XpString::FromUtf8(path.string()) is short and uses the string type's own interface. A shared wrapper would only hide the one decision that matters, which is which encoding the bytes are read in. So I'll write the conversion inline at each call site and delete every local ToXp and Wide. Some calls become longer than the line limit, and I'll wrap those in the usual clang-format style with no change in meaning. In the read-whole-file file the include changes from XpStringA.h to XpString.h. The process test file also gains XpString.h. I still need to check that nothing else in these files uses XpStringA, and whether the other two files get XpString.h some other way.

A few call sites need care. ToXp("/proc/self/stat") used to build a std::filesystem::path from a narrow literal without saying so. That is clearer as XpString(u"/proc/self/stat"), the same kind of direct literal the process tests already use for u"Missing.exe". Expressions such as Root() / "missing" and (app / "where") need parentheses before .string(). The places that append u"/" to a converted card or camera folder must stay as XpString plus a u"" suffix so the trailing slash is kept. In the process tests, the argument string built from 200 or 199 'a' characters must still hit the 500-unit limit the same way. ASCII maps one to one into UTF-16, so the unit count doesn't change.

The program list in ProgramsThatCannotStartGiveGenericFailure mixes converted paths with XpString literals inside a braced initializer. Every element has to be an XpString so the initializer_list type stays clear. The null-pointer overload checks still pass path.string() through the conversion, and the static_cast that picks between the vector and std::string overloads stays as it is.

No new test behaviour is meant here. The existing expectations are the pin: short reads still return every byte, and missing files still give kXpErrFileNotFound. A folder still gives kXpErrInvalidFile for the text overload. Injected EIO still gives kXpErrDeviceNotReady for the text overload and leaves the output empty. The process, import and demo-tool tests should pass unchanged. A later test could use a folder name with a non-ASCII character to show the conversion keeps it, but I'd add that separately rather than widen this cleanup.